Several places round a non-negative double to the nearest integer by adding 0.5 and truncating with a cast. This idiom is scattered and easy to get wrong, and static analysis flags it. We want rounding done consistently through the standard library throughout the code and its tests, including the media speed tests that check sector rates map to 48x CD, 16x DVD and 8x BD. The results should stay the same.

In the media speed test, three checks convert sectors per second back to a speed multiple with static_cast<int>(x / base + 0.5). The code under test does the same in SpeedText, Multiple, the progress bars, the layout units and the remaining-time estimate. Adding 0.5 then truncating is only correct for non-negative values. It is the pattern a linter reports. It is also a hand-rolled version of what std::lround already does. The tests should use the same form as the production code so they agree. For these values (3599/75, 10820/680, 17562/2195), both forms give 48, 16 and 8, so the expectations do not change.

I switch these checks to std::lround and add <cmath>. std::lround returns long, and EXPECT_EQ compares that against an int literal. That is a signed comparison that widens, which is fine. In production code I keep an explicit static_cast<int> where the result goes into an int. The round-trip loop over CD-R, DVD+R and BD-R stays as it is. What the tests must pin down is the mapping of real drive rates to their advertised multiples, for example 3599 frames on CD rounding to 48X and not to anything else.